The viewer's statistics panel (minimum, maximum, mean, histogram) costs a second full evaluation of every pixel of the layer after each render. This happens on the render thread, and on the main thread when no render thread can be started. Deep compositions pay for their evaluation twice. The statistics should come from the same values the render already computes, with no extra pass over the layer.

Right now renderLoop calls fillPixels with the stop flag and then, if the render completed, calls layerstats::measure on the layer. That is a second threaded pass that calls pixelRow for every row and can itself be stopped. The no-thread fallback in poll does the same on the calling thread. fillRows already evaluates each row as floats before turning them into bytes, so measure repeats that work. I'll give fillPixels an optional row observer that receives each run of float values, from whichever worker handles that row. I'll pair it with an accumulator that keeps one slot per row and merges the slots in row order, so the mean comes out the same however the rows are spread across threads.

The observer is called concurrently, but each row comes from one thread only, so per-row slots need no locks. The accumulator ignores NaNs and rows outside its range. Runs can be partial (up to rowChunk), so min and max have to start from the first value counted in the row.

Since the stats now come from the render's own pass, the separate stop check after measure goes away: only the result of fillPixels decides. measure loses its stop parameter. The header drops the atomic include. The benchmark is rewritten to time a render with stats, so it can be compared with a plain render.

A test should check that the accumulator's result matches measure on the same layer exactly, including the mean, whatever the thread count.